Every request sent to the portal through SendRest carries an HTTP verb and a flag that says whether to dump request and answer copies. In practice the verb is always POST, and whether a copy is kept should not be decided per request. These two knobs make each request, and each test that builds one, longer and easier to get wrong. A stray false or a different verb would quietly drop dumps or change the envelope. The request should carry only what actually varies: URL, body, type, id and the remaining field. The envelope should always say POST, and the dump rules should apply the same way on every path.

Right now `EnviaRest` hands `pedido.Verbo` to `EnvelopeEnvio`, which writes `NomeVerbo(Verbo)` into the `<HtppVerb>` element. It also threads `pedido.GravaCopia` through `TrocaEnvio`, both `LeRecebido` overloads and `JulgaEnvio`. At each of the four dump points the flag guards a call to `CopiaOpcional`: the `SendRest_` request copy, the `SendRestRet_` answer copy in the normal path, the same answer copy in the over-limit path, and the `SendRestTeste_` error markup. `JulgaRetorno` passes the flag along too, when it reads an answer that arrives by another route.

The verb is probably POST at every call site, since the test helper builds its request with `THttpVerb::POST`. So the parameter is pure plumbing. The copy flag is redundant in a similar way. `CopiaOpcional` is by its name already the optional copy, so whether a dump is kept probably belongs to that function and the `Tipo` it receives, not to each request. With two gates, a caller can pass false and quietly lose dumps that the configuration asked for. The test helper does exactly that today, passing `false`.

I'll remove both fields from `PedidoEnvio` and hard-code `THttpVerb::POST` inside `EnvelopeEnvio`, keeping `NomeVerbo` so the text written stays what it is now. Each `CopiaOpcional` call then runs without a guard. I considered keeping the verb as a defaulted parameter for flexibility. But nothing in this file sends anything but a SendRest POST, and a default would keep the dead option alive in the struct and its initializers. Moving the copy flag into the gateway options is also possible. But that only duplicates whatever decision `CopiaOpcional` already makes, so I'll still check its body to confirm it really does the gating.

The edge cases are in the dump paths. In the over-limit `LeRecebido`, the copy must still be written after the truncation note is appended and the body is cleared, so the dump shows the cut text rather than the full answer. The read must still go to `LeStatusEnvioExcedente` on the whole excess bytes. The `SendRestTeste_` copy happens inside `JulgaEnvio`'s try block when `lido.TemErros`, and its ordering relative to reading `atributo` and `detalhes` stays as it is. In `TrocaEnvio`, the request dump keeps the hidden-secrets version, `envioOculto`, and happens before the pause. An `Interrupcao` during the pause still leaves the request copy behind, as it does now.

Outside this file, `PedidoEnvio` shrinks from seven fields to five. Every aggregate initializer that lists a verb and a bool has to drop them; the service test's `{"u", "{}", "T", "1", "X"}` is one such site. The routines that build requests need the same edit, along with any code that reads `pedido.Verbo` or `pedido.GravaCopia`. The header declarations for `EnvelopeEnvio`, `TrocaEnvio` and `LeRecebido` should also be checked, in case they are exposed. The routine tests are moving to `rotinas::ExecutaRotina` at the same time, so their call sites will need rebuilding anyway.

A test should pin that the envelope always carries `<HtppVerb>` with the POST name. It should also pin that dumps follow only `CopiaOpcional`'s own rule, on both the normal and the over-limit answer paths and for the error markup. Verdicts from `JulgaRetorno` with the five-field request should stay exactly as before: accepted, pending and unreadable answers all map the same way.